Several till windows each carry their own copy of the same small pieces. The payment window and the member-card payment window both hand-write the rule that a busy window must not be closed or rejected until its commit or charge finishes. Several windows build the "shop name, three spaces, window name" title by hand. Many repeat a loop that wires one action to a pair or trio of buttons. These copies can drift apart. I want one shared behaviour for each, so that every window blocks closing while busy, titles itself and wires its buttons the same way, with nothing visible changing for the cashier.

Today PaymentWindow derives straight from QDialog and keeps a private m_committing flag. Its closeEvent ignores the event while that flag is set, and its done() drops a Rejected result while committing but lets an Accepted one through. CardPaymentWindow repeats this with its own m_paying flag, but its done() returns for any result while paying. open_card_payment also holds a ReentryGuard on m_committing for as long as the card window is open, so the payment window cannot commit or close in that time. The eventFilter's FocusOut branch for m_due reads the same flag. The window titles are put together in each window with shop_name() plus "   " plus a suffix, and buttons that share an action are wired through a for loop over their names.

I plan to move the close-blocking into a shared base, BusyDialog in close_blocker.h, that owns one m_busy flag. Both windows will derive from it and drop their closeEvent and done overrides along with their own flags. Every place that set or read m_committing or m_paying will use m_busy instead: the ReentryGuard in open_card_payment, the one in pay_with_member_card, the early return at the top of open_card_payment, and the FocusOut check. The titles will come from set_shop_title, and grouped buttons will go through an on_click overload that takes a list of names. Both helpers live in window_parts.h, and CashierWindow, MemberServiceWindow and NewProductWindow will use them too. A shared base fits better than copying the overrides into one more place, because the next busy dialog then gets the rule for free.

The delicate part is that the two old done() overrides differ. The payment window lets Accepted through while committing, and the commit probably relies on that to accept the dialog from inside the guarded section. The card window blocked every result. Whatever BusyDialog::done does, I still need to check each commit path for the moment accept() is called relative to the guard's lifetime, so neither window gets stuck open or closes early. The eventFilter still forwards to QDialog::eventFilter. That is probably fine, but it deserves a glance once the base class sits in between.

Tests should pin down the following. A close request or done(Rejected) while m_busy is set leaves each window open. Once the guard releases, closing works again. A successful commit still ends the payment window as Accepted. While the card window is open, the payment window neither commits nor closes. Titles keep the exact shop name, three spaces and suffix. Each name passed in a list triggers its action.